When a requested IAM endpoint variant (FIPS, dual-stack, or both) has no host in a partition, the error names the service exactly as the caller spelled it, such as "iam", instead of naming IAM consistently. The code that picks IAM's host also looks like a general helper for any global service, and the comment on the default region speaks only of STS. The error should always name IAM, and the code should plainly say which global services it covers.

In serviceEndpoint, isIam and isSts compare lower(serviceId), so any casing of "iam" reaches the IAM branch. That branch calls globalHost(serviceId, p, v), which picks p.iam.fips, p.iam.dualStack or p.iam.plain. It gives an empty string when FIPS and dual-stack are both asked for, and calls noSuchHost when the chosen host is empty. Because the raw serviceId is passed through, the message repeats whatever casing the caller used. The helper's name and its serviceId parameter also suggest it serves every global service, but it only ever reads the p.iam fields, and STS's global endpoint is a fixed URL returned earlier.

I will rename the helper to iamHost, drop the serviceId parameter, and pass "IAM" to noSuchHost directly. I prefer this to normalising serviceId at the call site, because the helper can only ever be about IAM. I will rewrite the comment on effectiveRegion: both IAM and STS fall back to us-east-1 when no region is given, not only STS. The STS note moves to the line with the plain global host, and it adds that the FIPS and dual-stack variants come from us-east-1. Endpoint overrides, the STS shortcut and the signing region are not affected.

Tests should cover a lowercase "iam" with a variant whose host is empty in that partition, including FIPS together with dual-stack, and check that the message names IAM. The plain IAM host and the global STS URL for a missing region should come out as before. Any other callers of globalHost still need a look, but the IAM branch is probably the only one.